The demo's simulated modem always fades its receive power, so there is no way to see how the monitor behaves when the signal holds steady, the way it would with an antenna pointed and left alone. Exercising the new alignment features needs this. In demo mode, a user should be able to pin the receive power at a chosen dBm on every carrier and later return to normal fading.

Today TSimScenario only moves receive power through the seeded fading: the slow level, the target and the two fade phases. The closest knob is SetWeakSignal, and that still fades. Changing the fade parameters would not give an exact, repeatable level. So I'm adding an optional held level on the scenario. When it is set, every carrier's RxDbm returns that value unchanged, clamped to -120..-25 dBm. When it is cleared, the fading takes over again. TSimulatedModem sets it under its lock, TDemoModem passes it through, and the console gets an "rx LEVEL" / "rx auto" command that rejects text that is not a finite number.

The test should cover a held -87.5 on all three Rev B carriers across several AdvanceTo steps. It should check that the value comes out exactly in the 0x1069 RevAPower packet, since -87.5 sits on the 1/256 dB steps, and that -300 clamps to -120. After release and advancing to 60000 ms, RxDbm(0) should no longer be -120, which proves fading resumed. I still need to check that the log encoder reads the held value and not some cached fade state.